The servo parameter commands work only through the GUI editor. The new command-line front end (read, write, diff and the rest) needs to write a parameter image taken from a file instead of the editor's values. It also needs the exact bytes the last Read showed, so it can save or compare them. Writes from the command line must pass the same checks and leave the same log lines as the write button.

Today img5Click does its gate inline. When the adapter is not ready, no servo kind is set, or a poll is busy, it appends kWriteRefused and returns. writeEdited then works out the kind's address itself, reads the present image, overlays the editor's values and sends. After a read, the bytes go into the editor and nowhere else, so nothing outside the editor can get at them. I'll factor the gate into writeAllowed so img5Click and a new writeParameterImage share it. writeParameterImage copies ParameterImageLength bytes of the caller's image into the working block and calls sendWorkingBlock, logging kWriteDone or kWriteFailed just as writeEdited does. The address choice moves into a ReadParameterImage helper beside ParameterImageLength, so the command line can reuse it. I'd rather not build a second write path, because a second path could drift from this one.

For reads, keepRead stores the kind and bytes at each point where EditorMatchesServo becomes true: the 438 record, the 855 block and the 850 path. It zero-fills first, so a 22-byte record does not carry along the tail of an earlier 95-byte block. Tests should pin down that a refused write logs kWriteRefused and sends nothing, that a 438 read leaves only 22 bytes set, and that lastRead stays at kind 0 until a Read has shown an image.